The command-line tool mishandles file and folder names that contain non-ASCII characters on systems where the native path encoding is not UTF-8, which mainly means Windows. Commands such as new, export and the bank-file checks take paths as UTF-8 strings and pass them straight to the filesystem. An accented or non-Latin folder name can then fail to be found, be created under a garbled name, or be compared wrongly against the bank file. Paths should work the same on every system. Separately, the tool has no way to report its version. Users should be able to run `--version` and get "varno414" followed by the version.

Right now the command code keeps paths as std::string, which in practice hold UTF-8 because that is what arrives on the command line. It hands those strings straight to std::filesystem. sameFile calls equivalent on them, isRegularFile calls is_regular_file, commandNew calls exists, and commandExport calls create_directory and is_directory on *dir. commandExport also builds each output name with std::filesystem::path(*dir) / name and reads it back with .string(). On POSIX the native narrow encoding is UTF-8, so this happens to work. On Windows, building a path from a narrow string converts it through the active code page, and .string() converts back the same way. Non-ASCII names get mangled in both directions, so a label from fileSafe or a user-chosen folder can end up wrong.

I want one pair of helpers that every path crossing the string/filesystem boundary goes through. pathFromUtf8 builds a path from UTF-8, and utf8FromPath returns UTF-8 from a path. I prefer this to passing std::filesystem::path through every command signature: the rest of the code, and messages like "cannot write into '…'", already treat paths as UTF-8 strings. In commandExport I convert the folder once into a path, reuse it for creating the folder, checking it and joining names, and only turn the joined result back into a string for sameFile and SafeFileWriter::write.

The same boundary exists wherever a path is opened, so this is not only this file's job. The input and output streams, BankDocument::open, FileLock, SafeFileWriter's temporary naming, replace and remove, the MIDI recording log, and the test TempDir helper all need the same conversion. TempDir also relies on mkdtemp, which Windows lacks, so it needs a portable way to make a unique folder. The recording log should be opened in binary mode so its lines stay \n-only on every system. One firmware test writes a file literally named "D:\dumps\os.syx"; that name is a real path on Windows, so that case needs a plain name there.

For the version flag, run checks "--version" before dispatching subcommands. It prints "varno414 " followed by kVarnoVersion and a newline, and exits with kExitOk. Tests should pin that exact output. They should also create, export into and check a folder whose name has non-ASCII characters, and confirm the files appear under the correct names.